Two folder helpers leave the device in a messy state. When `Folders::Ensure` fails part-way through creating a nested path, the intermediate folders it managed to create stay behind, so a failed call still changes the disk. `Files::CleanTemp` also trusts every name it lists, even a name containing a path separator. Failed calls should leave nothing new behind, and the temp cleanup should only touch plain names inside the given folder.

`Folders::Ensure` walks the wide path and builds each prefix up to a backslash. It calls `CreateDirectoryW` on any prefix that does not exist, ignores the result, and at the end returns whether the full path exists. So a later component can fail, for example a bad character like `|` or a file sitting where a folder should be. In that case the earlier folders it created stay, even though the call reports false. A conversion failure returns early and leaves the same kind of leftovers. I'll record every prefix that this call itself actually created. That means `CreateDirectoryW` must have succeeded, not just that the folder exists afterward. Folders that were already there are never touched. If the final path isn't there, I remove the recorded ones in reverse order, deepest first, so each `RemoveDirectoryW` works on a folder that is empty again. The conversion failure becomes a break so it shares this cleanup.

A path with `..` segments, like `\a\b\..\..\kept\file\c`, may create `\a` and `\a\b` and then fail on the file. Rollback must still remove them. The test should check that a pre-existing parent survives, that new intermediates vanish, and that the dot-dot case leaves no `\a`.

In `CleanTemp` I'll skip any listed `cFileName` containing `\` or `/`, so the join with `folder` can only name a direct child. This needs `<string_view>`, and the record of made folders needs `<vector>`.